When a background look is already exactly board-sized at 1x, we end up holding its pixels twice: once as the loaded look and once as the tiled background copy. A board-sized picture should serve as the background as it is, with a single buffer instead of two. This matters for memory.

Today MakeBackgroundAtScale always allocates a fresh Picture of BoardPictureWidth × BoardPictureHeight times the scale. It then either paints the plain background or tiles LookAtScale(source, scale) into it. When the look already matches the board size, tiling just copies every pixel into a second buffer. Picture copies are becoming copy-on-write, with shared pixels until one side writes. So if the look at this scale is exactly width × height, I can move it into the background, and at 1x it keeps sharing the source's buffer. Otherwise I allocate and tile as before. The plain case stays as it was.

I build the look first and allocate the target afterwards. That way the shared path never creates a board-sized buffer it then throws away. Any later drawing into the background unshares it, so the source look stays untouched. Edge cases follow from the size check. A small look still tiles into a fresh buffer. A board-sized look at 2x yields 1408 wide, so it probably gets its own pixels rather than the source's. The test should pin down all three through SharesPixelsWith: shared at 1x for a board-sized look, not shared for a small look, and not shared at 2x.